Some main-window menu commands belong to parts of the program that are not built yet, so choosing them does nothing and looks like a bug. Those commands should appear greyed out instead. Later code that enables or disables commands by name should not turn them back on.

Form1's constructor builds its layout. Then wireRecord, wireDates and wireForm1 connect the commands each part owns. Any QAction nobody connects stays enabled but inert. The clean signal for "unwired" is whether an action gained receivers during construction, so I take a snapshot of each menu action's receiver count right after buildForm1Layout. I hand that snapshot to greyOutUnwired once wireForm1 has run. Comparing against the snapshot is better than checking for zero receivers, because layout code may already connect some signals, for example toggling or grouping. Keeping a hand-kept list of unfinished commands would drift out of date. I probably also need to drop the leftover showRightsError declaration, which no longer has a use.

The catch is setEnabledNamed. It would happily re-enable a greyed action when program state changes. So the greyed actions get marked, and setEnabledNamed ANDs the request with the negation of that mark through the twUnavailable property. Widgets are left alone. A test should check that an unwired action stays disabled after setEnabledNamed(name, true), and that wired ones still toggle normally.